A group's measurements (pixel count, supported pixels, candidate count, bounding box) get copied field by field into every structure that holds them: the stored group, the compacted box, the report, the minima group, the pixels handed to placement, and the JS object. Each copy is a place to drift or forget a field. The stored layer should keep the scan's measurement as the scan produced it, so the same data flows through everywhere.

Today StoredGroup carries its own numPixel, supportedPixel and candidateCount and four uint16_t box edges, plus boxWidth() and boxHeight() helpers. MakeRecord fills them one at a time from scan::GroupMeasure. GroupBox repeats the four edges, and StoredLayer::Box rebuilds them from the group. The scan already has a GroupMeasure, and it probably has a Box type with width() and height(), since placement code reads m.box.width(). So the simplest fix is for StoredGroup to hold a scan::GroupMeasure and for GroupBox to hold a scan::Box. Then Box() returns {g.measure.box, g.rolesIndex}, and the header includes the scan header. I drop the helpers instead of forwarding them, because callers can use measure.box.

Every reader of the old fields has to change. That covers the GroupFacts construction, GroupPixels (which gets a box member), the candidate-run code, the report (which now carries the measure), the JS export (one shared GroupObject builder), and MinimaGroup. Anything that reads boxes[id] on a compacted layer now goes through .box. A test should check that a compacted and an uncompacted layer give identical boxes from Box(). It should also check that the JS group objects still expose numPixel, supportedPixel, supports and xMin..yMax with the same values. I need to confirm what GroupObject emits, since candidateCount is now in the measure.